The initializer for kTwoVectorOps is laid out in an awkward column style. Padding spaces align the entries across two lines, which makes the declaration hard to read and out of step with how the formatter lays out the neighbouring arrays. The list should be tidied up with no change to its contents or order.

At present kTwoVectorOps holds six entries: "+", "- ( (2) → (1) )", "中点", "内積", "外積" and kNormalize. They sit on two rows of three, with extra spaces padding them into columns. This is a pure layout change: entries, order and count all stay the same, so every index into the array keeps pointing at the same operation. I'm moving "内積" up to the first row and dropping the wide padding after "外積", so each row packs as many items as fit before the wrap. The mix of wide CJK text and the arrow string probably threw off the earlier alignment.

I'm not restructuring the array or moving the labels into a separate table. That would be a real change, and nothing is asking for it. Because behaviour does not change, no new test is needed. Existing tests that look operations up by position should still pass unchanged.